The notices and refusals that the slot setup shows are hard-coded bilingual strings ("中文 (English)"). A translation file cannot replace them, so a site that wants only English, or a better wording, cannot get it. Every such text in the slot setup should go through Qt's translation lookup, the same way the parsers of meters.ini, meter.txt and models.ini now do. Whatever a translation keeps, each list and name has to land in the right place. A translation that keeps only the English half must show the English form of the "model no longer in meter.txt" list, not the Chinese one.

In SlotSetup every user-facing line is built with QStringLiteral and filled in with arg. That covers the models.ini unreadable notice, the duplicate-model notice, the "left as it is" problem added in restore, the kept and refused messages in keepUnreadable, and the switched-off line in noticeText. lupdate cannot extract these strings, and nothing looks them up at run time, so they stay bilingual no matter what is installed. The parsers that feed SlotSetup are moving to QCoreApplication::translate under kelmar contexts. SlotSetup should follow the same approach, and because it is a QObject, tr gives it its own context.

For most of these strings, swapping QStringLiteral for tr and keeping the existing arg calls is enough. In the duplicate-model notice, %1, %2 and %3 each appear in both the Chinese and the English half. In the kept notice, %1 and %2 each appear in both halves, and in the refused notice %1 does. So a translation that drops either half still has every marker, and a single multi-argument arg puts each value where it belongs. The models.ini read failure has only %1, used twice, and it is just as easy.

noticeText is the one that needs more care. Its text puts the Chinese list, joined with "、" and written as 儀表N「model」, in %1, and the English list, joined with ", " and written as slot N "model", in %2. If a translation keeps only the English half, the string contains only %2. QString's multi-argument arg then treats %2 as the lowest marker and fills it with the first argument, so the English reader would get the Chinese list. I want substitution by marker number instead: %1 always takes the first value and %2 the second, whether or not the other marker appears. It should also be done in one pass, so a "%" inside a model name is never read as a marker. I'm putting that in a small fillIn helper that takes the template and a list of values. The meters.ini "bad slots" problem has the same split and is being built the same way, so both cases share one tool rather than each working around arg. I'm also extending the comment above zh and en to say they are the list as each half writes it, since that is now why the two joins exist.

Beyond the strings themselves, the tr context for SlotSetup needs to be picked up by the translation build. The class probably already has Q_OBJECT, but I still need to confirm that lupdate sees it. The unreadable-file notice in refusedFile keeps its QStringLiteral suffix ".unreadable", because that is a file name, not a message.

Some edge cases matter. A model name containing "%1" or "%" must come through unchanged in the switched-off line. When several slots are switched off, both joins must keep slot order. When no slot has gone, the line must not appear at all, which the zh.isEmpty() guard already ensures. With no translator installed, the output has to be exactly the present bilingual text, so users with no translation see nothing different.

Tests should pin down four things. First, with no translator, every notice reads exactly as it does now. Second, with a translator that maps the switched-off string to an English-only "switched off: %2", the English slot list appears and the Chinese one does not. Third, a model name containing a percent sign survives substitution. Fourth, for the duplicate-model notice, an English-only translation still names the file, the model and meter.txt correctly.